Skinned components such as the popup menu, message box, dialogs, hint and menu each keep raw pointers to other components. Each one clears them by hand through FreeNotification calls and a Notification override, which repeats the same bookkeeping in every class and is easy to miss when a new reference is added. Referenced components should clear themselves from the holder automatically when they are freed, with no per-class cleanup code.

Today TskSkinPopupMenu holds FSkinData, FComponentForm, FSkinForm and FShownBy as plain pointers. Every setter calls Track, which calls FreeNotification, and Notification nulls whichever field matches on opRemove. The other skin components repeat the same pattern. That is fragile: if a field is added without both the Track call and the Notification branch, a dangling pointer results. I'll use the TComponentLink<T> wrapper, constructed with the owning component, which registers free notification on assignment and clears itself when the target goes. Where removal needs extra work, as with the menu's SkinDataGone or the images menu's ImagesGone, the link takes a callback.

The comparisons against nullptr and Value, the assignments and the -> uses should still compile on the link. dynamic_cast needs .get(), so FindServer has to change. With that, Track and the Notification override can go entirely. Tests should free a referenced skin data or form while the popup menu is still alive and check that FindServer and FShownBy then see null. They should also check that reassigning a field to another component stops tracking the old one.